Every exclusive hold on the objects lock, including the one taken only to make a pool's host mapping on first use, makes the replay throw away its remembered draws. The replay should keep them across holds that change no object or pool slot, so it stops redoing work for nothing.

Right now ObjectsLock::lock() takes the shared_mutex exclusively and bumps generation, and that single counter is the only sign that something may have changed. Lookup caches have to start again after any exclusive hold, since objects may have moved. The replay's remembered draws only care whether an object or a pool slot actually changed meaning. guest_extent takes the exclusive lock just to walk pool->mappings and set up a host mapping, and that forces the replay to drop its draws too. So I am adding a second counter, changes, that lock() bumps along with generation. I am also adding a lock_quiet() that bumps only generation. That way lookup caches still reset, but draws keyed on changes survive.

I am keeping generation's meaning as it is instead of making quiet holds skip it. Readers that cache lookups under the shared lock still need to notice any exclusive hold. guest_extent switches to lock_quiet() with a small guard that calls unlock() when it leaves scope. The replay side probably needs to key its remembered draws on changes rather than generation. That still needs checking, along with whether any other exclusive holds are really quiet. A test should pin that a first-use mapping through guest_extent advances generation but leaves changes alone, and that an ordinary lock() advances both.